The lesson windows and the configuration reader reach the lesson store by pairing a holder with a hand-typed table name such as "List_Ur(1)" or "Wremena(4)". The same pair is spelled out again in the built-in catalogue. Nothing checks that a name is spelled right, matches its holder, or matches what the catalogue loads. The run-state list is also read and written through bare row numbers. I want each table to be named once, in a form the compiler checks. The meaning of the run-state rows should be stated by name, so a slip cannot silently read or write the wrong table or row.

Today every access to the store goes through store.list(Holder::X, QStringLiteral("Name(i)")), or through store.text and store.picture with a holder, a bare name and an index. In this window alone the pair for Plan_Kavro(0) under Kavro_Dis appears three times, and List_Ur(3) under Kavro twice. The built-in catalogue keeps its own copy of each holder and name in kLists, kTexts and kPictures. It rebuilds the string from the name and index with QLatin1String plus "(" and ")". If a caller writes the wrong holder for a name, or mistypes the name, the code still compiles. What the store then does with an unknown key still needs a look, but probably the caller gets an empty list instead of the data.

Each table should be declared once, as a holder and array name together, in a shared header, store/tables.h. Callers then write tables::Plan_Kavro(0), tables::Wremena(i) or tables::Uslowie_L(n), where calling the array with an index yields a ListName. Text and picture arrays such as tables::Dopyln_M, tables::Podtochki, tables::Grafika_G and tables::Grafika_W pass the array and the element index separately, as the store's text and picture calls already do. The catalogue entries then hold a TableArray instead of their own holder and const char*. The loader unpacks holder and name from it and builds the key through ListName::text(), so loader and callers produce the key the same way. A full enum of every table would also work. But the names are dynamic in places (Uslowie_L(n), Wremena(i)), and a callable array that still produces the same string keeps addList and the store's internal keys unchanged.

The run-state list List_Ur(1) gets its own treatment. Row 1 holds the selected term and row 2 the task last chosen. The lesson window writes "0" to row 2 at load and reads row 1 to preselect the term list. The tasks window writes row 2 in TaskClicked and SelectTask. I give these rows names through RunStateRow::Term and RunStateRow::Task, read through RunState and written through SetRunState on the store. Then no caller repeats a row number, and the comment in SelectTask about row 2 remains the only prose about it.

One edge case is List_Font, which has no index. Its catalogue entry must keep first at -1. The loader builds its ListName with -1 so text() gives the bare name without parentheses. Because the entry is brace-built from List_Font's holder and name, tables::List_Font is probably declared differently from the indexed arrays, and that is worth checking. The indexed keys must come out exactly as before, "List_Ur(1)" and so on, with no padding or spaces. Otherwise lists loaded from resources would stop matching lookups. Another case is List_Ur(2), whose entry stays sorted. That flag lives in the catalogue entry, so it must survive the rewrite.

Besides this window, the tasks window, the configuration reader (TaskIndex, ServiceList, Times, PlanPoints, PointTime, FileName, the flag lists in ApplyConfigRecord) and the catalogue loader all move to the new names. Each includes store/tables.h. The Table helper in the tasks window and the store's list, text and picture need overloads taking a ListName or a TableArray. Any other file still passing a holder and string needs to be found and moved too.

A test should check that ListName::text() gives "Name(i)" for indexed arrays and the bare name for -1. It should confirm that every table the windows reach is present after LoadBuiltIn, non-empty where content exists. It should also check that SetRunState with Task changes row 2 of List_Ur(1) and leaves row 1 alone, and that RunState with Term returns row 1.